When the viewer starts, tables cannot search with logical expressions such as "LEVEL == 2". The expression parser is never hooked up, so those searches do not work. Start-up should make the expression language available to every table before any document opens. It should also give shared code a way to keep the UI responsive by running the event loop.

ActionTableInit currently publishes the action table and loads the global preferences, and does nothing else. A table's expression search relies on a factory that ScriptLogicalExpParser::Register installs. Right now only tests call that, for example the SearchEvaluator test that registers the parser by hand. So in the running application, complex searches have no evaluator behind them. The fix is to call Register once at start-up, beside the action table, so every table built after that can turn search text into expressions. That is simpler than having each table or document register it lazily. I register before PrefGlobal::Load so that anything built while preferences load already finds it.

Shared code also needs a way to pump events without depending on Qt. I set ProcessEventsCallback to a small local function that calls QCoreApplication::processEvents with AllEvents. The old table-level test moves to a dedicated search-expression suite. Those tests should check how the requested mode settles: "LEVEL == 2" becomes COMPLEX, plain text becomes SIMPLE, and invalid input is rejected or downgraded. They should also check that the factory is cleared afterwards.